When the big clock window moves to a screen with another pixel density, the phase word and status band at the top does not reliably follow. Sometimes it keeps the picture drawn for the old screen and looks blurry or wrongly scaled. At other times it is drawn again on every repaint until the digits happen to repaint too. The digits and the top band should both be redrawn exactly once for the new density and then reused, whichever part of the window repaints first. The band is drawn from outlines and is slow, so needless redraws matter.

Two caches sit behind the window's pictures: m_glyphs for the digit characters and m_topBands for the phase word and status. Each has its own check for being out of date. dropGlyphsOfAnotherSize compares the font pixel size, the digit area height and devicePixelRatioF() against stored values, clears the glyphs when any differ, and records the new density in m_glyphDensity. topBand does its own check at the start of every call: it clears the bands when m_top's size changed or when devicePixelRatioF() differs from m_glyphDensity. It updates m_topBandSize, but never the density.

So the band's density check depends on a value that only the glyph path writes, and the result depends on which path runs first. If fitDigits, fillGlyphsAhead or a paint of the digit area runs dropGlyphsOfAnotherSize first after a screen change, m_glyphDensity already holds the new ratio. topBand then sees no difference and keeps bands drawn at the old density. If a paint touches only the top strip, paintEvent never reaches dropGlyphsOfAnotherSize, because it only calls that inside the digit-area branch. topBand then sees a mismatch every time, throws the bands away and draws them again from outlines on each paint. There is also an inconsistency: glyph draws at m_glyphDensity while topBand draws at devicePixelRatioF() directly.

I want one place that decides when pictures are stale, and one recorded density that every picture is drawn at. I will rename the function to dropPicturesOfAnotherSize and give it three checks. A density change clears both m_glyphs and m_topBands and stores the ratio in a shared m_density. A change in m_top's size clears only the bands and stores m_topBandSize. The existing font-size and height check still clears only the glyphs. topBand loses its own check and draws at m_density, and glyph draws at m_density too. The alternative is to make topBand also write the density back. That would keep two writers of one value, and two paths could still each think the other had handled it, so I prefer the single function. The member moves next to m_topBands with a comment saying it belongs to every picture, and the header comment on the function says it drops pictures made for another size or density.

In paintEvent the call moves ahead of both branches, so a paint of only the top strip also notices a new density before topBand runs. fitDigits and fillGlyphsAhead keep calling it under the new name, so anything filled ahead, such as the other phase's glyphs, is also drawn at the current density. The density check has to come before the early return on font size and height. Otherwise a density change with an unchanged font would never clear anything. Starting from m_density of 0, the first call clears already-empty caches and records the real ratio, which is harmless.

One subtlety remains. A size change of m_top now clears the bands only when dropPicturesOfAnotherSize runs, not inside topBand itself. That is fine as long as every caller reaches topBand after that function. paintEvent does, but any other caller of topBand, for example code that draws the next phase's band ahead, still needs a look to confirm it runs the check first.

A test should move the window, or fake devicePixelRatioF, between two densities. It should repaint only the top strip and check that the band pixmap has the new device pixel ratio, and that a second repaint reuses the same picture. It should also repaint only the digits first and check that the top band still comes out at the new density. Finally, resizing the top strip while keeping the density should drop the bands but keep the glyphs.